When a failed read is saved to a file, the retry around bad sectors skips the inside of a long unreadable area without reading it. It also gives up after a fixed number of failing reads. So readable sectors inside or past damage can end up as zeros in the saved file. A save should read every sector until it is delivered or has failed, stopping only on a stop request or when the medium is gone.

Today ReadAroundFailedRead re-reads the undelivered sectors through ReadAroundBadSectors. It reads in 4 KiB parts and drops to sector by sector when a part fails. It gives up the whole 4 KiB block when a bad sector sits at its start. For a long bad range it finds the far edge and skips what lies between unread. After kMaxFailedReads failing reads, whatever is still unsettled is left for a later read. For scans that is fine. For ReadAroundFailedRead, whose sectors land in a buffer that presumably gets written out, a skipped sector is lost data.

I'll have this path set FailedRead::everySector. With it, the inside of an area is read block by block instead of skipped, and no count of failing reads ends the search. I'd rather use the flag than change the scan behaviour, because scans want an area to cost only a few failing reads. The header comment must say this. Tests should pin down three things: every sector left zero is counted, flaky sectors get retried, and reads near the top of the sector numbers don't overflow.